The scroll bar control only behaves like a native scroll bar control for mouse drags. The keyboard, the right button, the middle button and assistive tools still get Qt's default behaviour. That behaviour either reports nothing to the owner or moves the bar without asking it, and the right button opens Qt's own "Scroll here" menu. Ported dialogs rely on the owner seeing every change as the usual scroll codes, with an end-scroll to finish. Each of these inputs should send the same code sequence a native scroll bar would. A right click should show no menu and report nothing.

Today the only scroll path that is covered is the drag. Calling setSliderPosition reports SB_THUMBTRACK with the new position, and the fixture records that event. Everything else probably falls through to QScrollBar's stock handling. That handling changes the value itself and runs its own actions, when the owner should hear a code and decide where the thumb goes. In the fixture the owner keeps the position in ownerValue, and the bar's value only changes when the owner sets it.

For keys I want the native mapping. Left and Up send SB_LINELEFT, Right and Down send SB_LINERIGHT, PageUp and PageDown send the page codes, and Home and End send SB_LEFT and SB_RIGHT. Each press reports the current position (100 in the test) and leaves the value at 100, because the owner has not moved it. SB_ENDSCROLL comes on release. The edge case is auto-repeat. A held key produces repeated press and release pairs marked as auto-repeat. Each repeated press should send the code again, but an auto-repeat release must not end the scroll. Only the real, final release sends SB_ENDSCROLL. The test presses once, then feeds one auto-repeat press and one auto-repeat release. It expects exactly two SB_LINERIGHT events and no end. I also note in the test that the bar gets focus only when it is given it explicitly, as an assistive tool would give it.

For the context menu, setting Qt::NoContextMenu is not enough. That lets the event go on to the parent, so the window's own menu could pop up. The bar has to accept the event itself and show nothing, either by handling contextMenuEvent or probably by using Qt::PreventContextMenu. The test checks that no popup becomes active, that the event is accepted, and that no scroll events are recorded. A plain right press and release must also report nothing. QScrollBar may otherwise treat the right button as a page or jump action, depending on style.

Assistive tools reach the bar through its accessible interface. The increase and decrease actions, and setCurrentValue, probably call setValue or trigger actions directly today. I want increase and decrease to send the line codes followed by SB_ENDSCROLL. setCurrentValue should act like a finished drag, sending SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL with the target value. The target must be clamped to the range first, so 999 becomes 255. currentValue must then read back what the owner set. Doing this through the interface Qt already installs is easier than writing a whole new accessible class, if the hooks allow it. That still needs a look.

Middle-button drags exist only in styles that enable the middle-click absolute position hint. Fusion does, so the test sets Fusion on the bar. The style is a function-local static, because it has to outlive every bar that uses it. With either button, a press on the thumb, a move and a release should start with SB_THUMBTRACK and end with SB_THUMBPOSITION and then SB_ENDSCROLL. Right now only the left-button release is probably wired to the end codes.

To press on the thumb reliably, the tests need the thumb's on-screen point. I will add a small test support helper that asks the style for the sub-control rectangle and returns a point inside it. The dialog tests stay as they are. These tests pin down the exact event sequences, the clamping, the auto-repeat rule and the absence of any menu.